Copying the live database to a chosen file is not dependable. While other workstations keep writing, the copy can start over again and again and never finish, and there is no bound on how long it waits for them. The finished copy is never checked before it replaces the target. Naming the database itself as the target is not refused. A failed attempt can leave stray files beside the target. I want a copy that finishes or fails within a known time, is verified as sound before it lands, and never clobbers the database or leaves debris.

Today `toFile` writes into a fixed name, the target plus ".part", after deleting whatever is there. It opens the source read-only with a ten-second busy timeout and runs `sqlite3_backup_step` 256 pages at a time. On BUSY or LOCKED it sleeps 50 ms and tries again, and it keeps looping while the result is OK, BUSY or LOCKED. At the end it renames the temporary file over the target with `std::rename`. Nothing checks the copy's contents, and nothing compares the target with the database file.

The root problem is the small step size. Between steps the read lock is released. When another connection commits to the source in that gap, SQLite restarts the backup from the first page. On a shop with several workstations writing all day, a large file can keep restarting indefinitely. The loop has no exit for that case and none for a writer that holds the lock a long time, so the call can simply hang. My fix is to copy every page in one step by passing -1. That takes one read lock for the whole copy, so other workstations' commits wait for it instead of restarting it. The remaining waiting happens only before the step begins, while a writer holds the file. I bound it with an elapsed-time clock against a new `timeLimitMs` parameter, defaulting to 60000 in the header so existing callers keep compiling. The clock starts before the files are opened, so the limit counts the time spent opening them as well as the waiting. I drop the busy timeout to one second so each attempt returns promptly enough for the clock to be checked. A BUSY or LOCKED result that outlasts the limit gets a plain message about timing out while waiting for other workstations, rather than the raw SQLite text.

Once the backup reports done, I run `PRAGMA quick_check` on the destination connection before closing it. Anything other than a single "ok" row, or a failure to prepare or step, turns the result into SQLITE_CORRUPT with an error saying the copy failed its check. The rename then never happens and the old target stays as it was. This matters because a backup that cannot be opened later is worse than none: it replaces a good one. I use quick_check rather than integrity_check to keep the cost proportional to a routine backup.

Before starting, I refuse a target whose canonical path equals the database's. That catches the same file reached through a different spelling or a link. I only test this when the target exists, since a missing file cannot be the database. The temporary name comes from `SafeFile::temporaryBeside` instead of a fixed suffix, so a user's own file called "something.part" is no longer deleted. On failure I remove the temporary with `SafeFile::removeWithJournal`, because SQLite may have left a journal next to it. The final step goes through `SafeFile::commit`, which fills `r.error` itself. I still need to confirm exactly what its boolean argument means and that it replaces an existing target the way `std::rename` did.

Other places are moving to the same helpers: the command-line tool, PDF writing, and new-database creation. I should look over the callers of `toFile` and `toFolder` to see whether any want a limit other than the default.

Tests should pin down several cases. A target naming the database, including through a different path form, is refused and the database is left unchanged. With another connection holding a write transaction, the call fails with the timeout message after roughly the given limit and leaves no temporary or journal file. With concurrent commits between attempts, the copy still completes. A successful copy opens and passes quick_check. A pre-existing file named target plus ".part" survives untouched.